When the serial line to the module dies in the middle of a read, write or reset, the window's report depends on timing. If the operation's tick notices first, the status names the lost port. If the device-change handling gets there first, the operation ends with no word on what was cut short. Polling is not stopped either. The user should always see "Порт COMn потерян" with the right detail (for a write, how many lines went out). It should stay on screen as long as the port is away, even through a failed reopen, and clear once the port opens again.

Right now `TickOperation` calls `PortLostMidOperation`, and when that is true, `FinishPortLost` does everything. It tears down the operation, calls `ports.ShowPortLost()` and `status.ShowPortLost(...)`, locks and clears the page, and beeps. `PortLostMidOperation` ignores a port that `PortUnavailable` already marks. So when the device-change path (`ContinueDeviceChange`) closes the port first, the tick never reports the loss. That path only closes and refreshes, so the status probably says nothing about the interrupted operation. Also, `ShowPortUnavailable` runs again on every failed reopen. Any status text has to survive those calls, and today nothing remembers it.

I'll split the work. `CutShortForLostPort` does only the teardown and returns a `CutShortOperation` (com number, operation, lines sent). It returns nothing when no operation runs, i.e. `ProgressTicks` is zero or `CurrentOperation` is outside `kRead`..`kReset`, or when the worker is already `kFinished`. Both paths can then use it. The tick passes the record to `ports.ShowPortLost(cut)` and beeps. `ContinueDeviceChange` stores it before closing. `WorkingPort` keeps the record in `cut_short_`. `ShowPortUnavailable` shows it again only when the record's com number matches `ActiveComNumber`, so a different port coming up stays clean. `ShowPortOpen` clears it. `PortLostMidOperation` also has to return false while `DeviceChangeBusy`. Otherwise a tick landing between the device change and its handling would cut short an operation the change is about to end itself. `ShowPortLost` must also stop polling, so I'll pull `StopPolling` out of `RequestAddressClick`. `StatusLine::ShowPortLost` takes the record instead of three loose arguments.

Tests should cover both orders: the line dying before the window hears of the device change, and the reverse. Once the port has settled unavailable with the reopen failed, the unavailable screen should show the port-lost status text, not an empty one. A write should report its sent-line count, and the text should clear when the port reopens.